Case-insensitive text comparison is implemented separately in several places, including a private ASCII-only equality helper in the config code, and the copies can drift apart. Config matching should use the same project-wide case rules as the rest of the code.

Right now the config code keeps its own `EqualsNoCase` over `std::string_view`. It compares lengths first, then compares each character after passing it through `LowerChar`, which folds only 'A' to 'Z'. Other places have their own copies. The profile reader uses `SameNoCase` with `towlower`, the command line has `StartsWithNoCase`, and the package code lowercases with `tolower`. Those copies are being moved onto the shared helpers in system/TextRules.h. Keeping a fourth private version here leaves the config rules free to disagree with the rest, so I am deleting both `LowerChar` and `EqualsNoCase`.

Callers of `config::EqualsNoCase` have to change to the shared function. Any header that declares it needs a look too. I also need to confirm that the shared version is ASCII-only and does not depend on the locale, so config matching stays the same. A test should show that ASCII letters match in either case, that strings of different lengths do not match, and that non-ASCII bytes compare exactly.